When the media preview window opens on a small image, the picture is scaled up to the full preview size and looks blurry. Images smaller than the preview size should be shown at their own size, and larger ones should still be scaled down to fit.

Right now showItem queues a job on the image loader queue. That job calls thumbnailOfImageAtPath(path, kPreviewSide), so every image is asked for at the full preview side no matter how big it is. An icon or a small screenshot therefore gets enlarged, and the result only blurs. The thumbnail that is shown first, until the larger picture arrives, is not involved. The fix belongs in the requested side. I don't want to change the loader, because other callers probably rely on its current scaling.

Inside the background job I read the natural size with QImageReader. That only reads the header, so it is cheap and stays off the main thread. I then ask for the smaller of kPreviewSide and the image's longer edge, using std::min and std::max. If the reader cannot tell the size (the result is invalid), the job falls back to kPreviewSide, as it does today. Whether SVGs report a useful size still needs a look. A test could check that a tiny image comes back at its own size and that a large one is capped at the preview side.